The puzzle-list fuzz target gets to Data/Puzzel.lib only through a process-wide program folder that the fuzz fixture sets as a side effect. Loading should take the file path directly, so the fuzzer checks exactly the file it wrote and no global state has to be set up first.

Right now the harness writes the input into the FuzzFolder under Data/Puzzel.lib and calls LaadPuzzelLijst(list). That call takes no path and finds the file through the program folder that the FuzzFolder constructor set with Platform::setProgramFolder. The load is moving to a path-taking PuzzleFile::load in game/puzzlefile.h, and the fuzz fixture will no longer set any global folder. So the harness has to pass folder.path("Data/Puzzel.lib") itself. It could also build a Folders from folder.folders() and resolve the data path through that, but the explicit path is simpler and matches how the score and settings fuzzers are being changed.

The checks stay as they are. No loaded keyword may be empty after spaces are removed, and the row count may not exceed the input size. For empty or malformed input, the load should still finish and give a list that satisfies both checks. Other callers of the old loader, such as the timing harness, move to the path form as well.